Several import and export test files each carry their own identical copy of the helper that reads a table's records as '|'-joined strings for comparison. The copies drift easily, and each one indexes the first column without checking there is one. The tests should share a single version.

Right now this test file defines `stored(table, fields)`, which collects `table->fieldValues(field)` for each field. It then builds one string per record by joining the values with '|'. At least two other test files carry the same body word for word. The loop bound reads `columns.first()`, so an empty `fields` list would call `first()` on an empty container. Because the duplication exists, a fix to that has to be made three times.

I'll move the loop into the shared support header that already holds `walkValues`, as an inline function. Each file's `stored` stays a thin wrapper, because its `Six` default and the call sites depend on it. Inlining the shared call everywhere would touch far more lines. The moved loop should guard the empty field list and use `qsizetype` for the index. A test should pin down that an empty field list gives an empty result, and that the existing register comparisons still pass unchanged.